At start-up the main window runs the store's loading steps one by one: creating the folder, reading the unit-ID history and last ID, the software ID, and the stored fields. These should be a single step owned by the application context, so start-up can load the store without the window.

Today `AppContext::loadUnitIds` only reads the two unit-ID files (writing them when missing), appends the history entries to the list, puts the last unit ID into "Combo1" and emits `historyChanged`. `MainWindow::formLoad` does the rest itself. It calls `store.ensureFolder()` first. It loads the software ID through `SoftwareId::load` with `softwareIdSource` into "Text19(20)". After setting the lamp and connection caption, it calls `store.loadFields(mainWindowFields(), main)`. So the order of the store steps, and the files written when they are missing, are spread across the window. That is why the window needs the store headers and the `kSoftwareId` constant.

I'll replace `loadUnitIds` with one context method. It hands store, unitIds, main and softwareIdSource to a routine next to the field table. The header comment must list the steps in order: folder, history, last ID, software ID, then fields.

The window then sets the lamp and caption before the store steps. Nothing runs between these steps, so I think the new order cannot be observed, and I'll note that there. `historyChanged` now fires only after the fields are loaded. The unit-ID box's list therefore follows everything, and the option-pair rules still run last.

A test should start from an empty folder and check three things:
- the missing files are written;
- "Combo1", "Text19(20)" and the stored fields are filled, with the software ID drawn from the source;
- `historyChanged` is emitted once.